In the 2D section view, the mouse tools that move, insert, remove or resize boundaries do not yet decide which column or row boundary the pointer is on, and they do not change the pointer shape to match. Users need the boundary under the pointer picked reliably within a small pixel tolerance, with clear feedback when one is grabbable, so that they edit the right boundary.

The class already has UpdatePointerZone and CellAt, which find a cell from a drawn X and Z, but nothing says which boundary line lies near the pointer. The mouse tools need that before they can act. I am adding declarations to the header, covering nearest column boundary by X, nearest row boundary by the drawn depth Z, and a combined hit test with a 3-pixel tolerance that returns a Kind of 0 for a column, 1 for a row and -1 for none. The implementation goes in a new Section2DTools.cpp unit, and I list it in the file's unit comment. The distances are in cell-picture pixels rather than model units because the tolerance is meant on screen.

There are some edge cases. Ties go to the first boundary. A column and a row boundary at equal distance count as no hit, so that neither is picked arbitrarily. In the remove and resize tools an anchored boundary reports -1, with a distance of 123456789. Pointer shape changes are guarded so that an unchanged cursor is not set again. Tests should pin down the 3-pixel edge, the tie rules and the exclusion of anchored boundaries.